Placing image pixels on the high-resolution land/sea mask is slower than it needs to be for large images. Every pixel's longitude lookup rederives the same per-grid quantities: cell size, direction, span and the column bounds. The common case, a longitude that falls plainly between the axis's first and last place, also has to pass the wrap-around check before it reaches the nearest-column answer. I want the per-pixel column lookup made cheaper for the bulk read and for single-point queries. Every result must stay bit-for-bit the same, including wrap-around, ties at ±180, slices and values that are not numbers.

Today `whole_column` takes the grid and a longitude. It folds 180 and above down by 360 and, on every call, computes the step, its absolute value as the cell, the direction sign, and the span from first to last longitude along that direction. It then tests `!(a >= 0.0 && a < 360.0)` to decide whether to reduce the distance with `fmod`. Only after that does it check `a <= span` and return the clamped nearest index. `held_column` wraps it and subtracts `first_column`. In the loop in `read_in_total_landmask`, which visits every line and element, all of this runs per pixel even though nothing about the grid changes there. The loop appears to write only to the image, so the grid should stay fixed, but I should confirm that.

I will gather those quantities once into a small object built from the grid. It holds first longitude, cell, direction, span, half a cell, whole column count, first column, nlons and the wraps flag. It offers `whole` and `held` with the same meanings as the old functions. The bulk loop builds it once before iterating. `hr_landmask` builds one per call, which costs about what the old function did. I prefer this over adding cached fields to `LandSeaMaskGrid` itself. A snapshot taken at the point of use cannot go stale if the slice fields (`first_column`, `nlons`) are set or changed elsewhere, and it touches no other users of the grid.

The hot path becomes a single test, `a >= 0.0 && a <= span_`, which returns the nearest index directly. Everything else goes to a separate `around` routine. That routine does the old `fmod` reduction, the span check again for reduced values, and the nearer-of-first-or-last decision with the tie going to the first. It is marked noinline so the per-pixel loop stays small. The rare paths are a longitude before the first place, one between the last place and 360, a value that needs wrapping, and NaN.

Equivalence needs care. For a in [0, span], the old code returned the same clamped nearest index only if such an a also satisfied a < 360. For a wrapping axis the span should be 360 minus a cell, so this holds. I should check that no grid can have a span of 360 or more, because then the old and new results would differ. NaN fails `a >= 0.0`, goes to `around`, survives `fmod` as NaN and returns 0, as before. Negative zero passes the fast test just as it passed the old one. `half_` is computed as 0.5 × cell exactly as the old inline expression, so the half-cell cutoff for non-wrapping axes is unchanged. A tiny negative remainder that rounds up to 360 is still reset to 0.

Nothing outside this file should need to change. The old free functions go away, so I must confirm no other caller in the file still uses `whole_column` or `held_column`. `hr_landmask`'s use of `held` must keep the `outside` handling and the latitude check in front of it, and `within_latitudes` and `mask_row` stay as they are.

A test should compare the column returned for a dense sweep of longitudes against expected columns. The sweep should cover values just inside and outside the first and last places, exactly 180 and -180 on a cell-centre axis, values such as -999 and 999 and far beyond ±360, and NaN. It should do this for both a wrapping and a non-wrapping axis, an ascending and a descending step, and a slice whose `first_column` is nonzero. It should also check the `beyond` count and the resulting mask values from `read_in_total_landmask` on a small synthetic image.